The SQL cell reader sends a fresh GROUP BY query for every level combination the cache misses, even when it already holds a complete answer at finer levels. Reading every quarter by every store state and then asking for a year, a country or the grand total still goes back to the store. Those coarser cells should be computed from the cached finer answer when the measure allows it: sums, counts, minima and maxima yes, averages and distinct counts no. This saves round trips on the usual drill-up pattern, and the cached values must stay exactly right.

Today Fetch builds a CellKey per request, groups misses by the levels they touch, and BuildSql turns each group into one query filtered to the members asked for. AppendKeyPath keys a member only from TopKeyDepth down: its own level when keys are unique, otherwise up to the top. Cached rows therefore lack the ancestor keys of uniquely-keyed levels. A cached quarter-by-state row cannot be assigned to a country or year without consulting the hierarchy, so nothing can be added up from it.

I'll key every cell by its full path from PathTop, meaning depth 1 under an all level, else 0. Any ancestor is then a prefix of a finer cell's key, and AncestorAt maps a finer member to its ancestor. TopKeyDepth stays, but only for deciding filters. Pending carries its non-aggregate members, and Group carries a column list of (hierarchy index, depth) instead of per-level member sets. A new RollUp step answers a group from cached segments before MakePlan builds SQL for what is left.

The hard rule is that only whole answers may be rolled up. A segment that was filtered to some keys is missing rows, and summing it would silently undercount. So segments record their columns and filters, and only unfiltered coverage of every needed column counts. Averages and distinct counts never roll up. The existing test's quarter-plus-distinct-count case must still cost two queries, and dropping the distinct count should cost only one. An empty result has to stay null rather than become zero, as with 1998 Q2 or Canada.

Splitting out FilterSql lets the plan decide per column whether to filter. Counting a level's distinct keys for that decision is costly, so DistinctKeys caches it per (hierarchy, depth) under its own mutex and keeps it out of the cache lock. Whole answers make cached entries bigger, so I'm lowering max_cached_cells to 1,000,000 and documenting roughly 200 bytes a cell. Tests should cover years, quarters, states, the country and the top from a whole quarter-by-state read without a query. They should also check that min and max roll up while an average costs one query, and that filtered answers and distinct counts never roll up.